Plotting the difference chart is slow for large iteration counts because every point goes to the window as a separate draw call. I want the chart to draw faster while producing exactly the same pixels as today. Stopping with the progress dialog must still clear the chart and leave no half-drawn picture. While a long plot runs, the part drawn so far should still show at each progress check.

Today plotDifference iterates both orbits. For each finite difference d with |d| ≤ M, it computes px and py and calls target.PSet once per point. Every mask-aligned n it polls progress, and on a stop it calls Cls and returns. The per-point virtual PSet is the cost. The window interface is gaining a PSetPoints that takes x,y pairs, and the Qt surface writes straight into its bits with PSet's rounding and bounds. So I'll gather points in a PointBatch bound to target and hand them over in bulk. I flush at each mask boundary before polling, so a repaint shows progress. On a stop I discard whatever is left and then Cls. After the loop I do one final flush. plotOrbit gets the same treatment, including a flush before its overflow message box, so the points up to the overflow are on screen.

While I'm in the inner loop I also want to drop the division by M where I can. Dividing by a power of two gives the same bits as multiplying by its reciprocal, so only when M is a power of two do I multiply by 1.0/scale. Other M values still divide, which keeps the output bit-identical. The M & (M-1) test probably assumes M is positive; that still needs a look at where M comes from. A test should check that the batched and unbatched plots give the same pixels for several M values, including ones that are not powers of two. It should also check that stopping mid-plot leaves a blank chart.